The offscreen EGL context code names its display wrapper `Display`. That is also the name of Xlib's global display type, and the X11 clipboard code uses the similarly common name `Window` unqualified. When Xlib headers end up visible next to our own declarations, for example through EGL platform headers or other code in the same namespace, the names clash or become ambiguous, and the X11-facing code becomes fragile to build. The EGL code and the X11 clipboard probe should compile cleanly together. Runtime behaviour should not change: contexts keep sharing one surfaceless display, terminated only when the last user lets go.

Right now the EGL file defines a small RAII class `Display` inside an anonymous namespace within `orvane`. It wraps an `EGLDisplay` and calls `eglTerminate` in its destructor. `sharedDisplay` hands out one `std::shared_ptr<Display>` through a static `weak_ptr` guarded by a mutex, and `OffscreenContext::Egl` holds that pointer. Inside `orvane`, the unqualified name `Display` therefore means our wrapper, while Xlib's `Display` is a global typedef. That works only as long as nothing in the translation unit needs Xlib's meaning. EGL headers on X11 platforms can pull in Xlib, and then an unqualified `Display` near our code is ambiguous or names the wrong type.

I could leave the name and qualify `::Display` wherever Xlib is meant. But that pushes the burden onto every X11 user, and our wrapper would keep shadowing a very common library name. Giving the wrapper a name of its own, `EglDisplay`, is cheaper and says what it is. I am also moving the class out of the anonymous namespace and placing it directly in `orvane`, above the helpers. Its comment about process-wide displays and not counting `eglTerminate` goes with it unchanged. A name at namespace scope has to be unique across the project, which `EglDisplay` probably is, but I should grep to be sure nothing else in `orvane` uses it.

The same problem shows up from the other side in the X11 clipboard probe. `waitForSelection` and `probeX11Clipboard` use `Window` unqualified for the selection owner and the helper window. Writing `::Window` there pins them to Xlib's type whatever `orvane` declares, probably because a `Window` of our own exists or may appear. `Display* d` in that file stays as is, and with our wrapper renamed it can only mean Xlib's type.

Behaviour must not change. `sharedDisplay` still returns the live display when one exists, and it still returns `nullptr` with an error when the surfaceless extension or `EGL_KHR_surfaceless_context` is missing. The main check is a build where EGL and Xlib headers are both included. Beyond that, a test should pin down that two contexts get the same display and that it is terminated only after both are destroyed.